The client's connections always use the network library's default output buffer bound of 64 MiB. A caller cannot configure a smaller bound to reproduce a full output buffer when only a few players are connected. There is also no way to attempt a send whose refusal is not counted as a dropped request. The wanted outcome has two parts. The bound should be configurable for new connections. A caller should be able to keep a refused request and retry it, rather than having the refusal reported as a drop.

Right now TcpClient::Send calls the library's send on m_SessionId. When the result is -11, the frame was refused at the output bound, and Send calls ReportDropped. That reports the first drop per connection. For a caller that wants to hold the request and send it later, that report is wrong. So I am splitting the raw send out into its own method, TrySend, which only returns the library's result. Send keeps its existing behaviour by calling TrySend and reporting on -11. Retrying callers use TrySend directly.

For the bound, I store a byte count that defaults to 0, meaning the library's own bound applies. A setter in the header sets it. The bound is applied in onAddSession, when the session exists, by looking up getSession(id) and setting the output buffer's max capacity. I skip this when the value is 0 or the session pointer is null. Because of this, the setting only takes effect on connections opened afterwards, not on the live one; the header comment should say so. Tests should check that a small bound causes refusals: Send should report them as drops and TrySend should not.